The webhook configuration store's tests carry weight they don't need. They include headers that the shared failed-save contract header probably already brings in. Two comments run over two lines each where one would do. The saves-that-cannot-begin test also checks a save into a "folder" that is really a file, which overlaps with other coverage. Meanwhile, loading from below a file is not pinned anywhere in this suite. A configuration read from such a path should come back as the default, just as it does for a missing folder. I want the suite leaner, with that load behaviour covered.

Today the file includes test_support.hpp and gtest directly, next to failed_save_contract.hpp. Helpers such as entriesOf, failureOf and TempDir are used throughout, so that shared header probably pulls in both. I still need to confirm it does before dropping the two direct includes. The same trim is going on across the other test files.

In SavesThatCannotBeginWriteNothing, the test builds a second store from store.url() and expects its save to fail with error.config_write and ENOTDIR. It then checks that webhook.json is unchanged and is the only entry. The EILSEQ case is the real point of the test: text that is not UTF-8 must fail before anything touches the disk. The ENOTDIR save is a different concern, a write failure from the path itself, and it is probably covered by the failed-save contract. I'll drop it and shorten the test's comment to match.

What the suite doesn't check is the read side of that path. A store rooted below a regular file should load as an empty WebhookConfiguration{}, the same as a missing folder, and not throw a read error. The first test already has the right setup. It has just saved, so store.url() names a real webhook.json, and it already compares against the default configuration for the missing-file case. Building WebhookConfigurationStore(store.url()) there and expecting load() to return WebhookConfiguration{} pins this cheaply. A one-line comment can link it to the missing-folder case. The edge case to keep apart is a directory where the file should be. That one still fails with EISDIR in the unreadable-files test, and it stays as it is.

Last, I'll collapse the two-line comment on CredentialsOthersCouldTouchAreRefusedUntouched into one line. It must still say that no mode changes, including a link's target. After that, the EILSEQ save should still leave webhook.json byte-identical and alone in the folder, and the new load should equal the default.